Several GUI test files each carry their own copy of the helpers that read a drop-down list's items and one item's tooltip. They also repeat the same steps for setting the program's organization and application names and emptying its settings, so every test starts as a new user. The copies can drift apart. I want these in the shared test support, written once.

Two test files today each define their own Items and ToolTipOf in an anonymous namespace, and they are identical. Items casts the control to QComboBox and collects the item texts, giving an empty list when the cast fails. ToolTipOf looks up an item's Qt::ToolTipRole data. At least three init() slots repeat the same four lines: set the organization and application names from CTalmarSetupApp's constants, then clear QSettings. The cause is plain copy-paste. I am moving these helpers into the shared test-support file next to Control, TextOf and AnswerFileDialog, and declaring them in its header. The shared versions get clearer names, ListItems and ItemToolTip, and the settings steps become ClearProgramSettings.

The bodies stay exactly as they are, so the behaviour does not change. ListItems still tolerates a non-combo control. ItemToolTip still assumes a combo and does not check the cast. Each caller's uses need renaming, and its local copy has to go. The support file needs QCoreApplication and QSettings included. For tests, the existing port and tooltip comparisons should pass as before.